Building vertex points during subdivision is slower than it should be. Each of a vertex's edges brings the vertex's own weight list back into the merge, and every entry goes through the index look-up again. That work is repeated for every edge. The goal is to make this step cheaper while producing exactly the same weights as now.

When ev != 3, vp starts as a copy of v's own list and is scaled by ev - 3. Then merge.Begin(vp) fills the slot table. After that, each edge adds both of its end points with weight 1/ev, and one of those ends is v itself. So v's list is merged ev more times, each time looking up indices that are already in vp at positions 0..n-1. If those indices are distinct and all within the table, every look-up lands on its own position and adds nothing new. In that case the weight can go straight into weights[j]. I'll have Begin report whether this holds. It is cheap to check there, because the table is clear on entry and an index seen twice finds its slot already set. Any index outside the table also makes the check fail.

The shortcut needs both that report and ev != 3. With ev == 3, vp is not copied from v, so its positions say nothing about v's list. Other ends and the face points still go through add/addFacePoint. The face points are merged before the edges. They probably only append after the first n entries, but I need to confirm that the merge never reorders entries. For tests, results should match the look-up path bit for bit. Cases to cover: valence 3, lists with duplicated indices, indices beyond the table, and both narrow and wide entry lists passed through lists.With.